Today one stray value in a Slack event's display fields fails the whole payload. A numeric attachment field value or a text block given as a number are examples, and the alert is then lost. Only the fields that decide whether and where an alert lands (type, subtype, channel, user, bot_id, ts, reaction, item) should reject a payload. Display-only content should tolerate bad types.

Right now decodeSlackEventDTO treats every key alike. A wrong JSON type anywhere, even deep in attachments[0].fields[0].value or blocks[0].elements[1].url, fails the whole payload with that key path. Probably the envelope then fails with it, so the event is never acknowledged or shown. Those members only feed the displayed text, so rejecting the message over them is out of proportion. I want two tiers. The intake keys stay strict. text, username, bot_profile, attachments, blocks and reactions read a wrong type as absent, and an array element that is not an object is skipped while its siblings are kept. The reader gets lenient displayString and displayInt64. The integral-number check moves into a shared helper so displayInt64 and optionalInt64 accept the same numbers.

Edge cases: attachments given as an object instead of a list, "fields" as a string, a fractional reaction count, and a text object whose "text" is a number. The header comment has to say all this. The envelope decoder probably needs to carry the payload's error instead of failing, which still needs a look. Tests should check that each intake key still fails with its exact path, and that the lenient cases decode to the expected text.